On the data edit page, station groups hide data today. A group shows up in the upper table only under its alias, and it shows only its representative's points. Its other members do not appear at all, so their series cannot be viewed or corrected. Every stored series should be listed under its own station name, with the group visible alongside it. Renaming a grouped station should still work naturally.

Right now ListedName returns an optional. For an aggregate it gives the alias, for a member of an aggregate it gives nothing, and otherwise it gives the entry's name. The old header comment explains why: a member's name leads to the aggregate's series, so its rows would show and change another station's points. As a result, the members of a group have no row at all. The aggregate's row is labelled with the group name but edits the representative's series. I want every entry listed by its own name, which drops the optional, and the group shown as a mark after it. The mark is two blanks and the alias in brackets, as in "Birch  [Trees]", and it applies to both the aggregate and its members. I'll keep the mark as its own function, GroupMark, because the edit path needs the same text. Putting the group in another column would be cleaner, but it would change the table's layout.

The catch is that a user editing a name cell starts from the marked text. So a TypedName helper strips the mark, but only when the typed text ends with that row's own mark. A different bracketed suffix, such as "[Oaks]", stays, and so does any text on a row with an empty mark, like "Pump  [old]". The tests should pin down all four of these cases, and also the three ListedName forms. Beyond this file, the page code still needs to stop resolving names to the aggregate's series. It should also refuse a rename to a group's name with a message. The UI test is expected to cover that, along with deleting a member.